The tests for cleaning and capturing pushed text have grown long and repetitive. The cleaning test and the capture-cut test each spell out their own byte-by-byte and cut-in-two delivery loops, and several capture tests check one outcome per assertion or repeat a setup that a neighbouring test already builds. I want these tests shorter and easier to read, with every delivery pattern checked the same way in both places. A failure should still show exactly which pieces were fed. The tick-counter test and the test about continuing after five ticks are to be dropped from this file.

Today the cleaning test feeds each transmission to a `PushedTextCleaner` in two ways, written as separate code. One loop cuts it in two at every position from 0 to its size inclusive. A second block feeds it one byte at a time. A `SCOPED_TRACE` names the transmission, and messages such as "cut at" or "byte by byte" say which delivery failed. `OneTransmissionCutAnywhereGivesOneAndTheSameFile` repeats the same idea by hand for `FiledTransmission`. It builds its own byte vector and cuts only while `cut < transmission.size()`, so it never tries a whole transmission followed by an empty piece.

I want one helper, `Deliveries`, that returns the byte-by-byte and cut-in-two deliveries of a string. The first entry is the byte-by-byte split, followed by a two-piece split for each cut from 0 to size. Both tests then loop over its result. The failure message prints the pieces with `::testing::PrintToString`. Since the pieces join back into the transmission, that message also names the input, so the scoped trace can go. I prefer a plain function to a parameterised gtest fixture: the two callers check different things, and a vector of vectors is easy to iterate from inside an existing loop.

There are edge cases to think through. For an empty transmission the byte-by-byte entry is an empty list, so the cleaner only sees `Finish()`, which must still give the expected result. The capture test now also covers the cut at the full length, which hands `FiledTransmission` an empty last piece. That case needs a look, to be sure an empty `Receive` neither starts nor ends anything before the silence or the link does. The capture test runs every delivery twice, once with `silenceEnds` true and once false, and its message must carry "silence" or "link" along with the pieces.

In the capture fixture tests I fold related checks into single joined-string comparisons. Record texts, the view, the frame caption and the list entry become one expectation in the editing test. The two deletions in `FollowsItsRecordWhenAnEarlierOneIsDeletedAndStartsAfreshWhenItIs` become a loop over list lines 1 and 2, collecting both record texts each time. In the fifty-first test, the dialog check moves after the second refusal, and it expects exactly two copies of " Maximum Record Number is 50! ". The shown text before and after is compared as one string.

The break test merges into the Vesk, closed-port and overrun test. After the bytes are left alone, switching to `TarnMode` and calling `Receive("")` picks up what is still waiting in the port, "A\x1b\x20\x09". Two `CommEventBreak` events then must take the port down, clear `Connected`, set `Disconnected`, and raise exactly one message. I compare the first 40 characters of that message with "The connection to the test set was lost." The record file on disk must hold the header, then those waiting bytes, then "\r\n". This pins down that the leftover bytes are captured and that the `\x1b\x20\x09` sequence goes through the cleaning unchanged.

The `Timer1Timer` test and `ContinuesAfterFiveTicksStartsAfterSixAndReadsEverythingWaiting` are dropped from this file. Other test files are being tightened in the same way. The shared serial helpers lose the `State()` accessor on the acquisition rig, so nothing here should depend on it. Those helpers also drop `<functional>`, which this file probably never relied on, though that deserves a check. The `RemoveIgnoringCase` expectation stays as it is.